Tests that send SIGHUP to the test lobby server each call kill on the server's pid directly. If the server has already died, its pid reads as 0, and signalling pid 0 hits the whole test process group. We want one shared way to hang up the server that cannot stray like that.

Right now the TLS reload test calls server.logsAfter with a lambda that runs ::kill(pid_t(server.pid()), SIGHUP). Other protocol tests probably do something similar, since that file pulls in csignal. When a server has exited, pid() returns 0, and kill(0, SIGHUP) delivers the hangup to every process in our group, test runner included. That takes down the whole run instead of failing one case. The check belongs in the TestServer helper, next to logsAfter, so callers don't each have to remember it.

I'll add hangUp(answer) to TestServer. It passes logsAfter a step that refuses when pid() is not positive and otherwise reports whether kill succeeded. A dead server then simply fails the step. TestServer's header needs csignal, and the TLS test switches to server.hangUp(logged) and drops its own csignal include, as does the protocol test. A test should show that hangUp on a running server still waits for the logged reply. It should also show that on a server that has died it returns false without sending anything.